The C++ sources of this Qt project do not follow one consistent layout. Some single-statement loops and ifs sit on one line with their body, and some short functions are written entirely on one line. Trailing comments use two spaces before the `//` in some places and one in others, and include order drifts from file to file. The whole tree, tests included, should be brought to a single formatter style so reviews show only real changes and later formatting runs change nothing. Behaviour must not change at all.

In this test file, the dialog-filter expectation wraps its QStringList literal at a place the formatter would not choose. The status-bar test puts `Bar.AddPanel(QString::number(I), 120, true)` on the same line as its `for`, and one trailing comment is separated from the code by two spaces. None of this changes what the tests check. It only makes the file disagree with the formatter's output, so every formatting run would touch it again.

I am doing this as a single sweep driven by the formatter configuration, not by editing these few spots by hand, so that every other file comes out under the same rules. Those rules move single-statement loop and if bodies onto their own line, leave one space before trailing comments, and re-wrap long initializer lists. Short non-member function bodies get expanded, and includes are sorted, which moves "verify/RunFlags.h" after the ui headers. Inside class bodies the results are less uniform: in the main-window test a short member function `Image` collapses onto one line while `WaitIdle` and `WaitRunning` get expanded. I accept whatever the formatter produces rather than adjusting those by hand. Here, the filter list gets re-wrapped so that all four filter strings fit on one continuation line.

The risk is an accidental semantic edit slipping in. The unbraced loops stay single-statement, so their scope is unchanged. No test needs to be added. The existing dialog, status bar and drop target tests should pass exactly as before, and running the formatter a second time should leave the tree untouched.